When a dedicated host stops, it sends every table the chat line "The table is closing. Thanks for playing!" in English. A player running the table in German still sees that English sentence in the chat panel, even though the rest of the panel speaks their language. The table should show this known farewell in the player's own language. The wire protocol must stay English.

The chat panel already rewrites some lines before it shows them, so the solo player in German reads "Du schaust nur zu" and similar. Plain relayed chat stays as the sender wrote it. The host's closing notice arrives as an ordinary CMD_chat carrying the English sentence, so today it passes through untouched. The host builds that sentence from its own string literal, and the table has no shared text it could recognise. To fix it, I put the sentence in one shared constant in the protocol messages header. The server sends that constant. In shownLine, the table compares a chat-relayed line against a QT_TRANSLATE_NOOP copy of the same text in the "Tchat" context, and if it matches, shows the translation.

A static_assert keeps the translatable literal and the wire constant from drifting apart. I match only exactly, and only for the Chat relay. A player's typed line is prefixed with their name, so it should not collide with the notice. The match should probably come before the "You" rewriting. The existing German test then feeds the notice as a final CMD_chat and expects "Der Tisch wird geschlossen. Danke fürs Spielen!" as the last line.